The head-lights hunt always plots the switch as raw bit 0 of byte 2 of record 0x372, even when the open database defines that message. The plot then shows an untitled raw bit instead of the signal the database names. When a database describes the head-lights message, the hunt should plot that decoded signal, with its name and unit. Without one, it should keep plotting the bit.

Today `huntTheHeadLights` keeps `kHeadLightsId` as a local constant and always passes `PlotSignal::ofBit(kHeadLightsId, false, 2, 0)` to the `dockPlot` panel. It never looks at the database. I want it to check `window.controller().dbc().database()` first. Either step can come back empty: there may be no database open, or `message(kHeadLightsId, false)` may return null because the database lacks the record. `PlotSignal::ofDecoded(*message, 1)` returns an optional, so it can also fail, probably when the index is out of range. I chain these with null checks into one optional and fall back through `value_or` to the bit plot, so every path still plots something. Index 1 is my assumption for where the switch signal sits in the message, and it needs checking against the actual database. I move the id constant up to namespace scope and extend the comment to say the signal is plotted either way.

Plotting a decoded 0/1 switch exposes a weakness in the panel. Decoded signals get `%g` labels and non-integer tick spacing, so a switch axis would show fractional ticks. The panel should therefore treat integer signals with whole-number factor and offset as integers. Its axis title also probably wants a smaller, non-bold font to fit the longer "MESSAGE.SIGNAL (unit)" text.

A test should check three things. With a database open, the decoded signal is plotted, titled, and labelled in whole numbers. Without a database, the raw bit is still plotted. In both cases the ranking still picks out the switch.